Trees whose blocks are 2 MB or larger come from their own mappings, and they misbehave once the tree needs more than one block and the block list grows. Growing the pool must also never lose a freshly obtained block. Large-block trees should behave exactly like small ones, including after Clear.

The TBlock destructor releases its memory with ::munmap(nodes, bytes) when bytes is set, and otherwise through the branch used for aligned_alloc blocks, probably std::free. When m_blocks grows, its TBlock elements are moved and the old ones are destroyed. A moved-from block probably keeps a null nodes pointer but may still carry a nonzero bytes, so its destructor would call munmap on a null address. The fix is for the destructor to return early when nodes is null. This covers both kinds of block and does not depend on how the move clears bytes. I still need to check that the move operations leave nodes null.

AllocateBlock has a second gap. If recording the new block in m_blocks throws after the memory has been mapped or allocated, that block leaks. Reserving one more slot in m_blocks before allocating means the later append cannot fail. The test should insert 250000 keys into a tree with 100000-node blocks, then check that BlockCount is 3, that the count and CheckInvariants are right, and that Clear followed by fresh inserts and Find still works.